The OSC log append benchmark reports only wall-clock figures: format+append time, drain+frame time, layout time and total time per frame. It compares them across line limits of 250, 2,000 and 100,000. When the machine is busy with other work, these numbers wander, and the ratios between limits become hard to trust. I would like the benchmark to also report how much CPU the main thread actually spends per frame, with a median per limit and the same 100000/250 and 100000/2000 ratios. That way a regression in the log widget can be told apart from noise on the machine.

Right now Run measures each frame with std::chrono::steady_clock. t0 is taken before the kBatch calls to LogMessage, t1 after them, and tLayout after layout. t2 is taken after gui->Render() and glFinish(). From these it fills appendTimes, layoutTimes, frameTimes and totals, then reduces them to medians and maxima in a Figures struct. main prints one row per limit and, when no single limit was asked for, ratios of totalMedian for 100000 over 250 and 100000 over 2000. All of this is wall time, so anything else running on the box, or waits inside the driver, counts toward the figure.

What I want is a second view of the same interval that only counts work this thread did. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I'll wrap it in a small helper, ThreadCpuMs, that turns tv_sec and tv_nsec into milliseconds as a double, matching the unit of the existing columns. That needs <ctime>. I prefer thread CPU time over process CPU time because the driver or other helper threads may burn CPU in parallel. The question the benchmark asks is what the widget's code path costs the main thread. Repeating runs and taking a minimum is another option the existing loop suggests, but it still depends on scheduling and would change the meaning of the current columns, so I'll leave those as they are.

The sample spans the whole frame: c0 before the append loop and the reading right after t2, so it covers append, layout, render and glFinish. That keeps it comparable to totals. One edge case is glFinish: if the driver spins, it shows up as CPU, and if it sleeps, it doesn't. So CPU time can legitimately be lower than wall time. I should describe it as main-thread CPU, not as a replacement for the total.

Figures gets a cpuMedian field, initialised to zero like the others, and Run computes it with the existing Median helper. The header printf gains a "main-thread cpu med" column, and the row printf gets a matching %20.3f with f.cpuMedian appended. The format string and argument list have to line up exactly, since printf won't check them for me.

The ratio line should keep the total ratios and add the cpu ratios for 100000/250 and 100000/2000, labelled so they can be told apart. It is still printed only when `only` is unset, because otherwise results holds default zeros and the division would be meaningless. The same guard covers both divisions, so no extra check is needed. clock_gettime with this clock id is POSIX. If the benchmark is ever built on a platform without it, that will need a look, but I'll assume the existing build targets support it.

To check it, I'll run the benchmark and confirm a few things. The new column should be positive and no larger than the total median by a wide margin. The ordering across limits should match the wall-clock figures. And the cpu ratios should stay steadier than the total ratios when the machine is loaded. The existing consistency check on lineCount and counter.lines stays as it is.